When the user picks "Beenden" or the session ends while a run is held by a device, the program can linger past the time a run is given to stop. It only notices at its next periodic end check. The session's end waits only a few seconds for a program, so a stuck run must be cut off as soon as its patience is used up.

Right now both Beenden1Click and closeEvent (when not FQuitting) just call FPolicy.EndRequested(). Whatever cuts off a run that will not stop is probably done by the periodic end check, which runs every kEndCheckInterval ms. So the actual cutoff comes up to one interval after TWindowPolicy::kStopPatience expires. Also, a second close request would call EndRequested again. I'll route both paths through a new EndProgram(). It returns early if FPolicy.Ending() is already true. Otherwise it calls EndRequested and arms a one-shot precise QTimer for kStopPatience plus 5 ms. That timer calls FPolicy.Poll() under Guarded, so a held run is cut off right after its patience lapses.

I considered only shortening the periodic check, and I'll still lower kEndCheckInterval from 250 to 100. But polling alone always leaves some slack, and the targeted timer removes it. The 5 ms margin is there so the patience has certainly passed when Poll runs. I still need to check that Poll cuts off an overdue run and is harmless if the run already stopped. A test should pin down that ending twice requests the end only once. It should also check that a stuck run is cut off shortly after kStopPatience.